When a write to a table file fails partway, for example on a full disk, the file can be left inconsistent. Later records can still land after records that were never stored, leaving a hole. The header is then not rewritten at all, so its record count no longer matches what the file really holds, and nothing tries the header again on close. A table whose create fails can also be left behind as a half-made file.

After any failed write, the file should hold only whole records with no gaps, and its header should count exactly those records. A failed create should leave no file behind.

Today `flush` writes the gathered records at `offset_of(out_first)` and raises a write error if fewer bytes than asked went out. It keeps no record of how far the file really reaches, though. The next flush can write records further on, past the ones that were lost, and leave a hole of garbage or zeros inside the record area. `write_header` is worse. It puts the end byte at `offset_of(count + 1)`, and only if that one byte succeeds does it truncate and write the 32 header bytes. On a full disk the end byte fails, the header is skipped, and it keeps whatever count it had before. `header_rewrite` is still cleared, so the close never tries again.

The root problem is that the in-memory `count` is the only figure for how many records exist, and a failed write breaks it. I want a second figure, `on_disk`, for the number of leading records that are whole in the file. It normally equals the count and drops below it only after a failed write. `open` sets it to the count it computes from the file size. In `flush`, if the gathered block starts beyond `on_disk + 1`, I drop it instead of writing it, because writing it is exactly what makes a hole. The earlier failed write already raised its error, so this drop stays quiet. After a write I raise `on_disk` to `first - 1` plus the whole records written, using `w.bytes / record_length`. The division floors, so a partly written record does not count. The `max` protects records that were already whole: overwriting existing records and failing partway must not lower the figure below records that were there before. I also reset `out_count` before the early return so dropped records do not linger.

In `write_header` I first clamp `count` to `on_disk` and set both equal. The header then describes only the records the file holds whole. I write the end byte after the last of them. If that write fails, the byte may already be there from an earlier close, so I read it back. The cut goes right after the end byte when it is present, and right at `end` otherwise. Cutting at `end` also removes any partly written record. I considered skipping the header when the end byte fails, as the code does now, and rejected it. The header needs no new space, so it can usually still be written, and a header with the right count matters far more than the trailing byte. If the header itself fails, `header_rewrite` stays set so a later close can try again. The reported code prefers the header's code, then the truncate's, then the end byte's.

For create, the table file is created before its header and memo file are written. Any early return after that point leaves a stray file that is not a usable table. A small scope guard that erases the file unless the table completes covers every failure path without touching each return. The memo file's create gets the same treatment on its own side.

The memo changes follow the same idea. After a failed store, the header as held stays the truth and a damaged flag is set, so I probably need to check that the memo close repairs the file as its comment says.

Tests should inject write faults through the platform fault hooks. After appends that fail partway, the file size should be the header length plus count times record length, plus one when the end byte fits, and reopening should report that count. Appends after a failed one must not extend the file. A header write that fails should be retried on close. A create whose header or memo write fails should leave no file behind.